When a COM class under diagnosis names a type library under its CLSID key, the checklist says nothing about it. A broken or missing typelib, or a coclass whose interfaces aren't registered, goes unnoticed. The class check should report the library and the coclass's interfaces.

Right now gatherFacts fills the class's settings facts (LoadOnStartUp, Type, SupportedSoftwareVersionGreaterThan) and then moves on to the ProgID. It never looks at the class's TypeLib subkey. So judge has nothing to report on the typelib, even though ClassFacts now has room for an optional TypeLibFacts and a vector of InterfaceFacts. I'll gather these only when the key + "\\TypeLib" subkey exists, so classes without one keep their current output. I'll resolve the library with resolveTypeLib, passing the TypeLib text and the class's own Version value, which may be empty.

Interface facts depend on a library that actually loaded. So I'll call interfaceFacts only when result() is 0 and the loaded library has a coclass matching ref.clsid. Otherwise interfaces stays empty and interfacesItem has to cope with that. judge then pushes typeLibItem and interfacesItem whenever typeLib is set. Tests should cover three cases: a class with no TypeLib (no new items), a TypeLib that fails to load, and one whose coclass is absent from the library.